When an update's rows go in but its counter cannot be written, the run tries to take the whole update back out. That undo is fragile, and a crash partway through it leaves things worse. The rows should simply stay in, and the run should still report the failure. The next run then applies the same update again without inserting anything twice. It should log how many entries were already there and skipped, and then write the counter.

Today the test for this case expects the update to be undone. It makes the counter path a directory so the write fails, then expects no meanings for "Quorx" and `inserted` at 0. That matches a design where the rows and the counter stand or fall together. In the data update code, `writeLocalCopy` compares before it writes, and `restoreFile` puts back earlier file contents or removes new ones. The comparison and the rollback both need to run at exactly the right moment. If the rollback itself fails or is interrupted, the dictionary ends up in a state nobody planned for. I would rather put the rows in first and the counter second, and let a repeated update be harmless. Inserting the same word and meaning a second time must turn into a skip. So apply probably keys each entry on word plus meaning, using `entryKey` with a TAB in between, since a TAB never occurs in either. It then logs how many were skipped. File writes go through one file-steps object with `mark()` points, and the backup code moves onto the same object.

The test should publish two lines, let the first run fail, and check three things. The status says the counter could not be saved, "Quorx" already reads "Eins", and no local copies remain. Then I remove the counter directory and run again. That run must come back Applied with nothing inserted. The log must say "2 Einträge waren schon vorhanden und wurden übersprungen." The meaning must not be duplicated, and the counter must read " 1 \r\n". I also stop logging an inserted count of zero on failure, because it says nothing.